The pairwise distance code in the tree module carries more surface than it needs. The single-pair query returns a small struct holding the mismatch fraction and the count of comparable sites, and every caller we know of only reads the fraction. Alongside it sits a per-row helper that duplicates the matrix fill and appears unused. Please trim this to what is used, so the public header states plainly what a pair query gives back. No distance value should change.

Right now `pairwise_p_distance` counts comparable and mismatched sites through `pair_counts` and returns nothing when the pair has no comparable site or fewer than `min_overlap`. Otherwise it returns a `PairDistance` holding `p`, the mismatch fraction capped at 1.0, and `comparable`. Its caller in this file, `kind_value`, reads only `pd->p`, and it either passes that through `jc69_distance` or returns it as is. `distance_row` builds one upper-triangle row from `kind_value`, which repeats work that `fill_distance_matrix` already does. I believe nothing depends on it, but I still need to check the other callers before I drop it.

I'll have the function return `std::optional<double>` and remove the struct. I'm not keeping the struct "just in case": a field nobody reads invites drift, and the comparable count can always be added back if someone needs it. The nullopt conditions and the min-capped division stay exactly as they are, so no value moves. In `kind_value` the `pd->p` reads become dereferences. The header comment needs to say what the returned double means now that the struct's field comments are gone. The header also drops the `distance_row` declaration. I should look for any other users of `PairDistance` or `.p`, probably in tests, and update them.

For tests, I want the existing distance expectations to pass unchanged. A pair with no comparable site, or with fewer comparable sites than `min_overlap`, should still yield nullopt, and `kind_value` should then give 1.0. A pair that mismatches at every site should still give exactly 1.0.